When the server cuts off an FTP download and reports it with 426 or 450, Get() still returns normally. The caller cannot tell a partial file from a complete one unless it listens for status events. Get() should tell the caller whether the server confirmed the transfer, so that a truncated download is never taken for the whole file.

Separately, a server that sends a reply larger than the client accepts should leave the connection closed, not half-read and out of step.

Today Get() runs retrieve() inside a scope that reports "transfer complete", then calls readEndReply(), and both return void. readEndReply() reads the end reply. On 426 or 450 it reads a second reply, raises an error unless that one is acceptable, reports ftpAborted and returns quietly. On 225, 226 or 250 it falls through, and anything else raises. So an aborted transfer and a confirmed one look the same to the caller, and only the status event tells them apart.

I'd rather not throw on the aborted path, because Abort() is documented to make a running Get() end without an error. Instead readEndReply() returns false on the 426/450 path and true after the accepted codes, and Get() passes that on. Both are marked [[nodiscard]] in the header, with a comment saying false means only part of the file arrived. The existing scripted tests need updating: the Abort test expects false, and the resume test expects true. A new table test should cover 226, 250, 426 then 226, and 450 then 226, checking both the return value and whether "Transfer aborted" was reported.

For readReply(), the reply reader can now throw ELimitExceeded when a reply runs past its bound. The rest of that reply is probably still arriving, so the control channel no longer lines up with the commands. I catch the exception, Disconnect(), and rethrow. A test with an endless multi-line greeting should show an error and the client left disconnected.